The startup migrations that move old preference keys to their newer forms (the reminder interval, the overtime reminder flag and the single custom timer-ended reminder) can lose the user's setting. Each one clears the old key before the new one is written, so a crash at that moment, or a write the store refuses (a full disk, for example), leaves neither key. The migrations should keep the value at every step: the old key should stay until its replacement is stored, and be kept for the next start if it cannot be stored.

Each of the three migrations follows the same pattern. It reads the old key and returns if there is nothing. Then it writes an invalid QVariant to the old key, which deletes it. Only after that does it check whether the new key already holds a value, and if not it calls the typed setter, such as setReminderFrequencyConfig, setOvertimeReminderInterval or setCustomTimerEndedReminders. The order is the bug. The deletion happens first, so any interruption before the new write finishes loses the value. FTUserDefaults::setObject also returns void and throws away whatever the storage reports, so a refused write cannot be detected at all.

The storage's setObject already returns a StorageWriteResult. I'll have FTUserDefaults::setObject pass that result back instead of dropping it. The settings command line probably wants this result too, so it can exit with the store's reason. For the migrations, I'll turn the three copies into one helper in an anonymous namespace. Each caller gives it the old key, the new key and a conversion. The helper writes the new key only when that key is absent, and returns early if the write fails. After that it removes the old key. The helper tests the result directly as a condition, so I need to confirm that StorageWriteResult converts to bool the way I expect.

I'll call the storage directly instead of going through the typed setters. The setters probably return nothing, and I need the write result for this key in particular. So each conversion has to build the exact stored form itself. The reminder config is a QVariantList of six qlonglong copies of the old seconds. The overtime interval is qlonglong 5 or 0, depending on the old flag. The reminders become a QVariantMap holding the old string under "1". I should check that these match what the setters would have stored, or existing readers will see a different type.

There are a few edge cases. If the new key already has a value, the helper skips the write and removes the old key, which matches the existing precedence. If removing the old key fails after a successful write, both keys remain. On the next start the new key is found, and the old one is removed again with no overwrite, so this is harmless. A crash between the two writes leaves the same situation. If the new write is refused, nothing changes and the migration runs again later.

The test should use a store that records a copy of its contents after every write, because each copy is what a crash right then would leave behind. In every copy, either the old key should still hold its original value or the new key should hold the converted value. The final state should contain only the new key. A second run should refuse writes to the new key and check that the store ends exactly as it began. The test should cover all three migrations, with the expected converted values spelled out, including the qlonglong types.